Loaded images and icon strips expose their width, height, position and pixel buffer as public fields. Any caller can change the dimensions without touching the pixels, which leaves the image out of step with itself. The image type should keep those values consistent and offer read-only access to them. The board builder and the save tests should keep working against that narrower interface.

Today stripBox reads run.iconStrips[0].width and height directly. studioBoard_t::Build copies image.x, image.y, image.width and image.height straight off each loadedImage_t into outcome.images. Because those are plain fields, nothing stops width and height drifting away from the size of pixels. The plan is to make loadedImage_t own its invariants. Size and pixels get set together through replacePixels, position goes through placeAt, and everything else reads through accessors. I prefer this to adding a validation pass wherever images are consumed. That would have to be repeated at every reader, and it would still allow a bad state to exist in the first place.

In this file the change is mechanical. I switch reads to width(), height(), x() and y() and leave the logic alone. The bootloader fallback reading getLE32 from the icon pack stays as it is. Other files that write these fields also need updating, for example the zbeos save test, which now builds a pixel vector and calls replacePixels(20, 10, ...) and then placeAt. A test should check that the boxes reported by Build still match the image positions and sizes.